The discovery document advertises the issuer, authorization, JWKS and end-session endpoints. It leaves out the token, userinfo, revocation and introspection endpoints, so clients that configure themselves from discovery cannot find them. The document should list all four. It should also state which client authentication methods the revocation and introspection endpoints accept.

The discovery program builds a yyjson document. A local `endpoint` helper writes each URL by joining `base` with a path. Today it emits `authorization_endpoint`, `jwks_uri` and `end_session_endpoint`, which means a relying party can start a login but has nowhere to exchange the code or fetch user info. I will add `token_endpoint` (/token), `userinfo_endpoint` (/userinfo), `revocation_endpoint` (/revoke) and `introspection_endpoint` (/introspect) through the same helper. The paths should match the routes the server actually serves, and that still needs a check against the routing code.

The metadata also has per-endpoint auth method lists. Revocation and introspection probably accept the same client authentication as the token endpoint: client_secret_basic, client_secret_post and none. Writing three identical `add_list` calls would duplicate the list, so I will loop over the three key names and share one value set. That way the lists cannot drift apart.

The discovery test checks for substrings in the output. It should now look for the four new endpoint URLs under the 127.0.0.1:8080 base, and it should still find the existing members.